Game modes are bare numbers (1, 2, 3) compared by hand in the menu, the configuration, game setup and replay text, so their meaning is easy to get wrong. Separately, the settings a demo game or FREE mode temporarily replaces are kept in the shared game state and put back by duplicated code in both the game window and the menu's failed-start path. I want modes named in one place, and the put-back handled once, by the menu.

Today `chooseMode` takes an int, and `applyGameModeFlags` switches on 1, 2 and 3, leaving both flags alone for any other number read from the file. `prepareGame` and `replayText` test `gameMode == 1` or `== 3`. I'll name the modes, convert a stored number with something that returns an optional so an unknown value still changes nothing, and convert back when storing. `Settings::gameMode` stays a number because it round-trips through ZIB.ini. `applyConfiguration` then calls `chooseMode` only when the number is a known mode, replacing its hand-written `>= 1 && <= 3` check.

The one-player and level-name copies live in `GameState` as `savedOnePlayer` and `savedLevelName`. Yet the code that drops them when the player chooses anew (`SM_Click`, `chooseMode`, `backFromEditor`) is all in `MenuWindow`. `Timer2_Timer` and `failedStart` each repeat the restore-then-reset sequence. I'll move the copies into the menu and give `MenuLink` a `demoEnded()` hook that restores whichever copies are present and then clears them, so the game window simply calls it. The places that take the copies when a demo or FREE mode starts still need a look so they write to the menu instead. The old fields probably go from `GameState`. While in `Form_Load` and `prepareGame`, I also set `state.random` from the saved random state (or 0) and from the scenario seed. Tests should pin three things: a second `demoEnded` after the first changes nothing, a level or mode chosen during a demo survives its end, and an unknown mode number leaves both flags untouched.